The test file checks the PNGs the host writes with its own hand-written decoder: a chunk walker with CRC checks, a zlib inflate, and code that undoes all five row filters. That is a second PNG implementation to maintain. It also accepts only one exact layout (8-bit RGBA, no interlace), and a bug in it could hide or invent a failure in the writer. The test should read the output with an established, independent PNG reader. It should still fail clearly on malformed files, still check that the writer produces 8-bit RGBA, and still return the same RGBA pixel data.

Right now DecodePng walks the chunks from the 8-byte signature. For each chunk it reads a big-endian length and type and checks the CRC with zlib's crc32. From IHDR it takes the width and height and expects bit depth 8, colour type 6 and no interlace. It joins the IDAT data and stops at IEND. Then it calls uncompress into a buffer with one filter byte per row and undoes filters 0 to 4 by hand, with its own Paeth helper. It also checks that IEND was reached and that nothing follows it. All of that is code I have to trust before I can trust the test.

The reason to replace it is that this test is meant to compare the writer against something written apart from it. A home-grown decoder only counts as apart if it is right, and every line of the filter math is a chance to be wrong in the same way as the writer. libpng's simplified read API, png_image_begin_read_from_memory and png_image_finish_read, is a mature reader. The writer probably already links libpng, although it likely writes through a different entry point, so the read path still counts as separate. I could keep zlib and trim the hand-written decoder, but that keeps the maintenance problem and removes none of the risk.

With the simplified API I zero the png_image, set version to PNG_IMAGE_VERSION, and begin the read from file.data() and file.size(). If that fails I call ADD_FAILURE with png.message and return the empty image, so callers see the failure and then an empty image with no width or height. The writer's promise still needs checking: png.format after begin should equal PNG_FORMAT_RGBA. I check that with EXPECT_EQ rather than assert, then set format to PNG_FORMAT_RGBA anyway. That way, if the writer changes, the test reports the format difference and still compares pixels after libpng converts them. I size pixels with PNG_IMAGE_SIZE and finish the read with row stride 0 and no background or colormap. A failed finish is reported with png.message. I call png_image_free at the end. png_image_finish_read frees the image itself on success, so the extra free does no harm.

I'm giving some things up. The explicit CRC and trailing-data checks go away, and I rely on libpng to reject bad CRCs and truncated streams, which it does by default for critical chunks. Bytes after IEND are probably ignored now. The interlace check is gone, because libpng handles interlaced files transparently. I judge those acceptable, since the test's real subject is the decoded pixels.

Elsewhere, the include changes from zlib.h to png.h, and cstring is needed for memset. The test target has to link libpng instead of zlib, or alongside it, so the test's build definition still needs a look. The Paeth and BigEndian helpers go with the decoder. I should check that nothing else in the file uses them, or uses crc32.

The existing tests that call DecodePng stay as they are. They still pin down that the writer's output decodes as 8-bit RGBA with the expected width, height and bytes. A broken file now surfaces as an ADD_FAILURE carrying libpng's message.